The simulator and the headless controller read their command lines differently, and both are stricter than users expect. `--listen=9004` is not accepted, there is no `--version`, and a value that begins with a dash cannot be passed. A flag that takes no value should reject one given as `--split=yes`. Stray words in the simulator should produce a clear error. Both tools should handle `--help`/`-h` the same way, and bad usage should still exit with status 2.

Right now `ParseSimOptions` walks `args` by index. Its `value` lambda takes the next word, and it returns as soon as it sees `--help` or `-h` by setting `parsed.help`. The controller's `Parser` has its own `at_` cursor. It counts `--help`/`-h` across the whole line up front and treats anything starting with `--` as an unknown option. Neither parser understands `NAME=VALUE` or `--`. I want both to use one shared scanner in shell/option_scanner.h. That way the splitting on "=", the end of options at "--", and the option/operand distinction are written once, instead of patching two hand-rolled loops that would drift apart. The simulator then rejects any non-option word with "unexpected argument …". For `--split` and `--auto-switching`, it rejects a leftover inline value with "takes no value".

Help and version move out of the parsers into `AnswerHelpOrVersion` in the sim's main, which prints `SimUsage()`. The `HelpWins` test for the sim options goes away, and so does the controller's equivalent. The controller's main probably needs the same call, which still needs a look. Both usage texts should describe "-h, --help", "--version" and the "=" form.

The tests should pin down several things. `--units=2 --error-every=3 E1 --pty=/tmp/vtg` must give pty mode with units {0, 1}. `--split=yes` must be refused. A `--split` placed after `--` must come back as an unexpected argument, not a flag.